Several lookup tests in the suggestions-list test suite each begin with the same five-line setup. Each opens an English window, checks that it showed, sets the spell service's default guesses, types a misspelled word, and takes the window's suggestion list. The repetition makes each test harder to read and means any change to that setup has to be copied into every place. I want these tests to share one setup that gives back the populated list, so that each test only states its guesses and what it checks. The tests' behaviour and assertions must stay the same.

Right now choosingARowCopiesItsText, clearingTheSelectionCopiesTheEmptyText and firstKeyOnTheFocusedListChoosesARow all start the same way. Each calls openEnglishWindow(f) and does QVERIFY(w). Then it assigns f.services.spell.defaultGuesses as a list of QStringLiteral values, sets "alhpa" on MainTextField(), and reads SuggestionsListBox(). Only the guess list differs: two tests use alpha, beta, gamma, and one uses alpha and beta. The tests never use the window after they have the list, so the window pointer is just a step on the way to the list.

I will add a free helper next to openEnglishWindow and clickRow. It takes the fixture and a QStringList of guesses and returns the platform::ListBox pointer. QVERIFY returns from the function it runs in, so it cannot sit inside a helper that returns a pointer. Instead the helper returns nullptr when openEnglishWindow fails, and each test checks QVERIFY(list). That still fails at the same point, before any row is clicked. I thought about a fixture method or a data-driven setup. A plain function matches how openEnglishWindow is already written here, and it keeps the fixture free of knowledge about windows.

The order inside the helper matters. The guesses have to be assigned before setText, because typing is probably what triggers the spell lookup that fills the list. I keep the same order the tests use today. Passing the guesses as a braced list of string literals relies on QStringList building from const char*. That should be fine unless the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags. If that flag is set, the literals would need to stay as QStringLiteral. The typed word "alhpa" stays fixed inside the helper, since every caller uses it.

Nothing outside this test file needs to change. The assertions stay as they are: the clipboard calls, the Ctrl-click deselect, and the data-driven key test with its selectedBefore click. So the refactor counts as correct if these three tests keep passing and still fail cleanly, without a null dereference, when the window does not show.